Several form handlers and settings readers catch conversion or control failures with hand-written try/catch blocks, or by writing into a mutable local from inside a step. That hides each fallback value and makes the failure paths easy to get wrong. The wanted outcome: each of these places states its fallback directly beside the value it computes, with exactly the same behaviour when a control or conversion fails as today.

Today the code has two habits. Places like ArrangePreview, limitRefresh, LoadGameList, GameCatalog::read and Form_Load declare a default local, then assign it inside runStep. Places like refreshToJudge, portNumber, configureServer and Vireo_PreviewResized wrap wholeText16/wholeText32 or a control call in try/catch on StepFailure. In both, the fallback (0 for the player offset and the server count, -1 for a sorted position, false for the refresh limit or restored values) sits apart from the expression that produces it. I want a step that returns its value as an optional, so each call site reads as "compute, or else this default". I also want optional-returning parses in place of catching the conversion failure, and a helper that hands back a failure's text as a QString rather than rethrowing. I keep runStep for plain side effects.

The semantics need care. attempt probably has to handle a failure exactly as runStep does, or a missing value would change what the user sees. cmdShow_Click must still return early when reading Visible fails. In ApplyOptions, the refusal message is now shown once, outside the failing call, and the options still carry on to ArrangePreview and BuildHtml. For Vireo_PreviewResized, I drop the local catch and rely on the guard around every handler. I still need to confirm that guard swallows StepFailure quietly. Tests should pin down these cases: a non-numeric player count gives offset 0; the port bounds 0, 1, 65535 and 65536 plus non-numeric text; "100abc" is still judged by its leading number; a refused ConfigureServer reports kControlRefused followed by the reason.